When the window is resized during a frame dump, the dumped frames change size with it. A dump then mixes frame sizes, can end up with odd dimensions, and the frames no longer fit one video. Frames should keep the size the dump started with, with the window's picture scaled to fit, and each new window size should be logged once rather than on every frame. Separately, if a frame cannot be written (for example, the target folder is really a file), the run should end cleanly. The author's edits must still be saved and the failure reported.

Right now the dump image simply follows the window. DumpedFramesFollowAResizedWindow shows it: after resizing to 200x101 the shared dump image is 200x101, and the second PNG on disk is 200 wide instead of 320. That contradicts the rule already enforced at start-up, where DumpingWithAnOddWindowHeightIsRefusedBeforeTheWindowOpens refuses an odd height. A resize later in the run gets past that check and produces odd-sized frames anyway. A fixed frame size is the one thing a sequence meant for a video needs, so the window should not get to decide it once dumping has begun.

One option is to refuse or ignore resizes while dumping. A full-screen toggle or a window manager can resize the window anyway, though, and the author still has to see a correctly laid-out window. So I'll keep the dump image at its starting size and scale the window's pixels into it on each frame. The frame writer side is probably gaining an image scaling helper, and I'll use it instead of writing another. The dump image stays the shared object that the writer holds, so useCount should still be 2 and its size stays 320x180.

The user should know that scaling is happening, but once per frame would flood the log. I'll remember the last window size I warned about and warn only when it changes to a size different from the dump's. Returning to the original size should then be silent, and the remembered size should reset so that a later resize is reported again. The message needs a stable shape the test can match: "the window is WxH while dumping: the frames stay 320x180, scaled". Edge cases are the same odd size twice in a row (one line), a larger size such as 1280x720 (downscaling, not just upscaling), and the first frame, which is never scaled.

The second problem is write failures. The writer now apparently stops at the first frame it cannot write and keeps a failure message. The engine has to notice that and end the run, and it must not throw out of the draw loop, because that would skip finish() and lose the author's edits in setup.local.xml. So after each frame I'll check the dumper's failure, set mRunEnded, and keep the message so getDumpFailure() can return it. finish() should still write the edits and return 0. The workers report the failure asynchronously, so it shows up a few frames late, not on the frame that failed.

Other code to check is the program runner and the display tests, which are changing too. I need to make sure ending the run this way goes through the same path as a normal end, so the setup is written back before anything else happens.

The tests come in two parts. The renamed one resizes to 200x101 twice, then 1280x720, then back to 320x180. It expects a counter of 5 and five PNGs all 320x180, and checks that pixels at the start, middle, and last pixel are the window's 0x80 grey, so the scaled frames really carry the picture. It also expects exactly two log lines, for 200x101 and 1280x720. The new test points the dump at "blocked/f.png" where "blocked" is a file. It draws up to 1000 frames with short sleeps until mRunEnded is set, then sets mStart to 3 and calls finish(). It expects 0, the failure "Not a directory (blocked/f.000000.png)", and start="3.00" saved.